Several profile reports and displays each repeat the same code. They loop over the wrapped title lines, skip the ones that are blank, and test whether a code is present by trimming blanks inline. Each copy has drifted a little, and blank-trimming helpers are defined in more than one place. The wanted outcome is one shared way to get a wrapped title's non-blank lines and one shared way to decide whether a code counts as present. Every report should then behave the same on blank lines and padded codes, and no print output should change.

Today PrintChartsOfAccounts wraps the chart title into s_.state.WrappedLines. It walks indices 1 through count, skips any line that trims to empty, and uses a `first` flag so that only the first printed line carries the serial number and code. The suppliers title and FillProfileDisplay do the same 1-based walk with their own blank test. SplitNewChart skips a record when trimBlanks of its new code is empty. trimBlanks and withoutTrailingBlanks live in separate headers. I am moving the helpers into a shared blank-text header and asking the wrap object for nonBlankLines(count). Its lines are then zero-based, so k == 0 replaces the `first` flag. The serial number still goes up only once per chart, and only if at least one line exists. A title that is entirely blank prints nothing and does not consume a serial number, which matches the old loop.

For the code check I am calling HasNewCode instead of trimming inline. Its definition needs a look to make sure it treats an all-blank code as absent, just as the old test did. The suppliers joined form must still trim each line before joining with ", ". Tests should cover: a title with blank wrapped lines in the middle, an all-blank title, the serial and code appearing on the first line only, and a padded or blank new code in SplitNewChart.